The 6502 flag arithmetic is written twice: once in the CPU core and again in the frame accelerators, which keep their own copies of the flag bits, ADC with carry and overflow, compare, and the Z/N update. The copies can quietly drift apart, and an accelerator then disagrees with the interpreter it is meant to shortcut. The interpreter loop also only builds on compilers that can jump to label addresses, and it warns under -Wpedantic. I want one definition of the flag logic that both sides share. I also want the core to build portably and cleanly, with the same behaviour as today.

Today CpuCore defines its own flag masks (C through N) and its own adc, compare, asl, lsr, rol, ror, inc and dec. Each one computes the result: adc changes C and V, the shifts and rotates change C, and these and inc and dec go through set_zn, while compare changes C and U and assigns nz directly. The accelerators keep separate FLAG_C/Z/U/V/N constants and their own add_with_carry, compare and with_zn, which work on a plain p byte. The two versions match today, but only by hand. The run loop uses a static table of label addresses and `goto*`, and that build works only on GCC and Clang.

I'll move the arithmetic into one alu header. It will hold the flag constants, add_with_carry taking p by reference, compare that sets C and U in p and returns reg minus v, the four shifts and rotates that update C and return the result, and with_zn(p, v) for code that keeps Z and N inside p. CpuCore stores Z and N lazily in nz, so its wrappers take only the C/V side from the ALU. They then apply Z/N their own way through a small member with_zn(v) that calls set_zn. That means CpuCore::compare simply assigns nz from alu::compare, and the accelerators' compare becomes alu::compare followed by alu::with_zn. CpuCore's masks stay as names but take their values from alu, so no code that uses CpuCore::C and the others has to change. The core header still uses TT_ALWAYS_INLINE but stops defining it, so the macro should move into the alu header. I still need to check that nothing else picks it up only through the old definition.

For the dispatch I'll keep threaded dispatch as the default wherever __GNUC__ or __clang__ is defined, and let a build override it. When it is off, one `switch` on cpu.fetch() runs the same exec_ handlers, the default case stands in for op_nop with 2 cycles, and every path that now does `goto*` jumps back to a `dispatch:` label instead. I'll route this through one TT_DISPATCH macro used by TT_NEXT, the first entry and the end of after_bus_write. That way the accounting and the checks stay written once and only the jump changes. The handler table macro and the `-Wpedantic` suppression belong inside the threaded branch only. The push and pop go around the template definition, which is probably where GCC reports these diagnostics.

I'm not reaching for a function-pointer table. It would pull the registers out of the local CpuCore copy, and keeping them in machine registers is the whole point of the loop. A switch keeps them local.

There are edge cases to check. op_nop must not be referenced in switch mode. The case labels come from the hex CODE tokens, so 0xE8 and the rest have to be valid integer constants. TT_DISPATCH must be undefined after its last use. The undocumented opcodes have to keep costing 2 cycles in both modes. On the ALU side, rol and ror must read the carry-in before p is overwritten. The old compare in CpuCore set U, and the shared one has to keep doing that.

For tests, I'll pin adc's C and V on the boundary values, compare's C on equality and on values above and below, and carry in and out of the shifts and rotates on bit 7 and bit 0. The accelerator compare must still put Z and N from the difference into p. Then I'll run the CPU test log single-stepped through the loop with threaded dispatch forced to 0 and again with it at 1, and the two traces should be identical.